When LTC drops out or arrives wrong, ltc-bridge gives the operator almost nothing to go on. The status line just freezes on the last timecode. Nothing reports a loss or a return, or how far the time jumped. Nothing warns when the audio's sample rate makes the code run fast or slow, or when piped input is a recording that arrives faster than real time. A --rate that disagrees with the incoming LTC needs a clear refusal. Raw input should not be limited to 16-bit, and Ctrl-C must still stop a stalled pipe. The operator has to see these conditions as they happen.

Today `statusText` prints the last sent timecode, the rate, and the decoded, sent and error counts. The status callback redraws it at most once per `kStatusIntervalNs`. `runBridge` has one callback for sending and one for status, and no other way to report anything. The stop signals are installed only after the sender opens. Standard input goes through `rawSource(STDIN_FILENO, options.sampleRate)`, which reads 16-bit samples only, and a file goes through `openWav`. The summary reports skipped and failed frames, but no count of frames that were stale or were made up while the signal was missing.

The bridge core now keeps a state in `BridgeCounts`: running, freewheel or lost. It also emits discrete `BridgeNotice` events, and this front end has to show both. While freewheeling, the status line appends " freewheel" to the time. When the signal is lost, it reads "LTC lost after" followed by `lastDecoded` rather than the last sent time. A change of state has to show at once, so I let a state change bypass the interval throttle and remember `lastState` alongside `lastStatus`.

Notices are events, not state, so they don't belong in the status line, where the next redraw would wipe them. I also don't want them going through `Console::error` directly, because a paused terminal could then block the loop that sends frames. Instead I give them their own `Console::OutputThread` on stderr. On a terminal each notice starts with a carriage return and an erase-line sequence. The notice then takes the status line's place, and the status line redraws under it. Off a terminal the notice is a plain line.

`noticeText` covers four cases. A return with no jump says only "LTC back at". Otherwise it adds the jump as a signed timecode. I build that from the absolute frame count through `Timecode::fromFrameNumber` and put the sign in front, because a negative frame number means nothing to the timecode. For a wrong speed, the sign of `speedError` decides between "fast" and "slow". The magnitude is printed as a percentage to one decimal, alongside the rate the audio would need to fit. That needs the actual sample rate, which I take from `source->sampleRate()`: for a file it comes from the file's header, not from the option. The piped-input notice tells the operator to give --realtime.

Several other things move with this. `installStopSignals` has to run before the source is created, because `rawSource` now takes the stop flag and the raw format. That way a read that is waiting on an idle pipe returns kInterrupted instead of hanging. `openWav` gives way to `openFile`, and the sender gets `setStream(options.stream)`. The new `RateContradicted` result fails with a message that gives the requested --rate next to the rate the LTC actually runs at, taken from `counts.type`. The summary adds "stale" and "freewheeled", but only when they are above zero, like the existing "skipped" and "failed".

Tests should pin down the exact status text for each of the three states. They should check every notice string, including a zero jump, a negative jump, and both signs of speed error. The summary should leave out counts that are zero. A contradicted rate should exit with kFailure and the new message. A SIGINT sent while standard input stays open with no data should end the command.